The twips-to-pixels conversion is defined twice. The Qt layer has its own `twips()` helper that only forwards to `pixelsOf` in core/hit.h. That leaves two names for one rule, and the Qt layer, its automation code and the art tests could drift from the layout the core uses for hit-testing. They should all use the core conversion directly, so every window, widget and click point is sized by the same function.

Right now the widgets header has an inline `twips(int)` that just returns `pixelsOf(t)`. Its comment says it rounds as core/hit.h lays the screens out. The Qt code calls it in several places: `ScreenWindow`'s fixed size, each control's `setGeometry`, and the automation `landing` helper that turns a click point into a `QPoint`. The art tests call it when they build picture boxes. The wrapper adds nothing, and having two names suggests there are two rules. I'd rather delete it than keep it and document it as an alias. With it gone, the only conversion is the one hit-testing uses, so a widget's geometry and the point `controlAt` checks cannot disagree.

Removing the wrapper means replacing every `twips(` call with `pixelsOf(`. The art test file has to include core/hit.h itself, because it probably got `pixelsOf` only through the widgets header. I should also grep for any other callers so the build doesn't break. The existing art tests still apply: each picture fills its box, and the cup reads at 1095×735 and 2655×1935 twips. They check that the pictures still cover those boxes. Behaviour shouldn't change, because the old helper already returned `pixelsOf` unchanged.